The standard detectors handle crossings on every chunk that contains any, and that work costs more than it should. Each such chunk reloads phase bits from memory even though the same bytes are already in registers. It also walks the crossing mask once to set marks and then walks it again for the chord histogram. We want this hot path cheaper on the 16- and 32-lane paths. The marks in the tile planes, the calls to the live display, the totals and the chord-length histograms must stay exactly as they are today.

Today, when a chunk of slot k has crossings, DetecteStandard16 and DetecteStandard32 fill phase_, precedent_ and suivant_ with fresh loads. In the 32-lane path that is two Phase32 loads each, 64 bits in all, starting at base, base - 1 and base + 1. Croisements then adds I per crossing to e.total. It runs a first loop over croise that marks each one: a bit at the sampled tile offset when lc.marqueSeule is set, a call to Croisement(q, k) otherwise. Then it checks whether every crossing lies at a phase edge and whether the open chord is clean. If so it runs a second loop over croise for the histogram. If not it hands off to CroisementsPhase with the phase word.

The tap registers already hold the bytes these loads fetch. Each taps[i] is loaded from prof + base - h + 1 + i, so taps[h - 1], taps[h - 2] and taps[h] start at base, base - 1 and base + 1. Comparing them with vk and taking the movemask gives the three phase words without touching memory again. I am making that change in the detectors. The catch is width: a movemask covers only 16 or 32 lanes, so phase_ now describes only the chunk, bit i being position base + i. Its upper bits are zero rather than the phase of the next positions, and I am rewriting the comment on phase_ to say so.

The fast path reads phase bit i only for crossings in croise, and those lie inside the chunk. The same holds for phase & 1 in the bords test, so the fast path is unaffected. CroisementsPhase is different: it builds windows of 64 phase bits around each crossing from avant, phase and suite, so it needs a full 64-bit word at base. It will therefore load that word itself with Phase64(k, base) next to avant and suite, and stop taking phase as a parameter. It is noinline and rarely taken, so the extra load costs little. The AVX-512 path should be checked to make sure phase_ is still set correctly there.

For the marking pass, I am folding the mark into each crossing loop, both the fast one and the one in CroisementsPhase, through a small always-inline helper that takes the plan, the dec table, q, i and k. The plan and decalage pointers move down to where each loop needs them. That saves one scan of the mask per chunk. I am not keeping the separate pass for the display case, because splitting the loop by marqueSeule would duplicate the histogram code. One thing changes in order: Croisement(q, k) now runs between histogram updates rather than before all of them. I still need to confirm that Croisement does not read the chord state or the histogram. While I am in the loop, I am writing the debut update through Choix like fin. That is the same choice: q + 1 - dedans on a rise, otherwise unchanged.

A branch in the helper tests lc.marqueSeule per crossing. That flag is fixed for the line, so the branch should predict well.

A test should compare the tile planes, the display calls, e.total and the histograms against the current behaviour. It should cover 16- and 32-lane chunks, with marqueSeule on and off. It needs chunks where every crossing is at a phase edge and chunks that fall into CroisementsPhase, including crossings at bit 0 and at the top lane, next to phase changes across the chunk boundary.